The command-line tool's exit status lumps every line problem into one code. A NAK or no answer means the command did not run. A checksum-damaged or lost reply means it may have run. Scripts calling the tool need to tell these apart to know whether a retry is safe. The JSON output should also name the command's overall outcome.

Today ExitStatusFor takes a ReplyRecord. It returns 2 whenever any transport flag is set, and otherwise 0 or 1 depending on whether errorCode is "0000". A checksum error lands in the same bucket as a NAK or no answer, even though the registrar may have executed the command. The record now carries an outcome kind, set by the receiver and the driver, so I base the status on a link::Outcome rather than re-deriving it from flags. The decision becomes: ok gives kExitOk, refused gives kExitRefused, mayHaveRun() gives kExitUnknown, and anything else gives kExitNoAnswer. I use the named constants from the header so scripts and docs agree, and callers have to pass an outcome now.

ReplyAsJson keeps its existing timeout, nak and checksum_error booleans and adds an "outcome" string via OutcomeName. The test should map every kind to its status: ok 0, refused 1, NAK, no answer and not-sent 2, checksum and unknown 3. It should also check that the outcome name appears in the JSON, for example "ok" and "nak".